Tests that only need a few objects in a course must first build a `LevelSpec` by hand, set its objects string, and then hand it to `loadReporting` or `load`. That three-line ritual repeats throughout the game-mode and player tests. Callers should be able to pass the objects XML straight to the loader, so the tests read as what they check.

Right now every place in the game-mode objects tests declares a local `LevelSpec course`, assigns `course.objects` from `kEveryObject` or from a sum of `playerXml(...)` strings plus the case's XML, and passes `course` together with the game mode. The same pattern appears in the player tests before `load(course, GM_STORY, CM_FOUR_KEYS)` and similar calls. Only the objects field is ever set at these sites, so the spec object is noise. I mean to let `loadReporting` and `load` take the objects string directly. That probably means a fixture overload that builds the `LevelSpec` internally, while the spec-taking form stays for tests that set other fields. I'd rather not add a local helper in each test file, because the fixture is shared and the player tests need the same thing.

At each call site the mode and control-mode arguments have to stay in the same order, and the strings passed have to be exactly the ones assigned before. That way the complaints checked against "" and the `named` substring search keep testing what they did. After the switch, the sound-level check and the broken-element checks should see the same messages as before.